Saving a restaurant order item always runs a delete of its complement rows before inserting them. For a row that is only now being inserted there is nothing to delete. That wasted statement runs for every new item in every order post. The delete should happen only when the item already existed.

Right now TComplementosItem::Salvar(idItem) always sets kDelete, binds IdItem and executes it. Only after that does it return early on an empty list or insert the rows. That is correct for an item saved again. For an item being inserted, the delete can never match anything, and it still costs a statement. Items are getting ids reserved in blocks, so Id alone no longer tells whether the row is new. A reserved Id is nonzero but has not been written yet. The caller knows the answer, so I'll add a novo parameter that skips the delete. It defaults to false so other callers keep the replace behaviour. TItemPedidoMardo::Save computes novo as Id == 0 or idReservado_, and does so before GravarLinha assigns the id. It then clears the flag so that a later save deletes again.

A test should confirm that a second Save of the same item costs exactly one more statement than the first, which is the delete. It should also confirm that the complement rows end up stored once.